The resource-name fuzz harness does not follow the project's formatting rules. Several lines run past the column limit: the stub link opener's signature, the construction of the name from the fuzz input, and two of the viParseRsrcEx checks. Other sources are being brought in line with the same formatter settings, so this file should be too. The harness should be reformatted without any change to its behaviour or its failure messages, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The harness works as intended. It builds a string from the fuzz bytes up to the first NUL, runs describe_resource, and then calls viParseRsrcEx. It checks that nothing is written past the 256-byte buffer, that a refused name leaves the outputs and the type (0xA5A5) untouched, and that every accepted output is terminated. The only problem is layout. The no_link signature, the std::string construction with strnlen, the Require about "no output for a refused name", and the one-line `if (parsed != VI_SUCCESS)` check on type are each too long for the column limit. The same formatter pass over other files both splits long lines and joins wrapped ones that now fit, which suggests the limit or style settings changed and this file was never re-run.

I am doing exactly what the formatter would do rather than restructuring by hand. The third parameter of no_link and the strnlen argument align under the opening parenthesis. Require's message goes on a continuation line. The unbraced `if` keeps its single statement and simply moves it to the next line. Adding braces or pulling out helper variables would be a real code change, and in a pure formatting pass it would make the history harder to read. Every message string stays exactly as it is, because fuzzer failures are reported by that text.

Nothing else in the file depends on this layout. There is nothing new to test. What matters is that the harness still builds and runs the same invariants, and that running the formatter over the file afterwards produces no further changes.